A board page can be set to show a presentation or the board camera behind it, but today the page only records that kind: no presentation opens under the transparent board and nothing pages it along with the board. Switching backdrops also cannot keep what was showing behind the old page. Teachers need a presentation file to open as a slide show under the board, page with the board's pages, and end cleanly. They also need to freeze whatever shows behind a page into a picture on that page, so annotations keep their background after the backdrop changes.

Right now SetPageBackdrop accepts kinds 0 to 3. Kind 1, the desktop, turns the transparent board on and zooms to the whole board. Kinds 2 and 3 do nothing beyond SetPageBackground, and a comment says so directly. When keepPicture is set and the new kind is not 2, the code only inserts a new page, so the old page keeps its own backdrop kind and nothing it showed is captured. SetWindowMode turns the see-through board on for a desktop page but ignores presentations.

I am declaring two groups in the main form's class. The first freezes the backdrop: ComposePageImage takes what shows behind a page and turns it into a "$TrImage" picture part with mouse-drag mode 7 at the bottom of the page. It skips pages that already hold one, and it reuses an equal picture frozen earlier instead of adding a copy. ClearPageBackground makes the page's own picture fully transparent. The second group handles the presentation. OpenPowerPoint tries our own slide show first, falls back to the desktop's program, and shows a message when neither starts. The mode is stored in PowerPointMode as 0, 1 or 2. EndPowerPoint, ShowSlideShowWindow, FindPowerPointWindow, AdvanceBackdrop, CurrentPageShowsBackdrop and OpensAsPresentation fill out the rest. I also need SlideShowLeft so the show window can be moved off screen and then put back where it was. PaintZoomedDesktop covers the board's empty areas when the board is zoomed over the desktop.

I am putting the slide show's desktop access behind an interface, the TSlideShowDesktop the tests install. That is better than calling the OS inline, because the tests can then record the order of calls: start, open, page down, close. When keepPicture is set, SetPageBackdrop now freezes the old page first. For kinds other than 2 it then inserts a page, removes the backdrop pictures that came along, and clears the page picture when the kind changes. Kind 2 opens the pending PresentationFile once and shows the show window. SetWindowMode hides the show window when leaving borderless mode and shows it again when entering it. Leaving borderless mode only hides the show; it does not end it.

Edge cases: ShownBoard can become null after opening or inserting, so I check it again each time. A sharing client never opens a presentation. The tests should cover the nine PowerPoint extensions, case-insensitively, and reject look-alikes such as .odp, "a.pptx.txt" and "a.ppx". They should check the order of fallbacks and the resulting modes 2, 1 and 0, with a message box only when nothing starts. They should check that the frozen picture sits at z-order 0 below existing parts, is scaled to the board, and matches the desktop pixels.